The multiplier window still talks to the main frame through the old Windows-style message interface. It posts raw ids such as UM_MULTI_SELECTED, UM_SET_CONSOLE_TEXT and UM_FOCUS_WINDOW, and it packs the console control and the dialog into untyped wParam/lParam integers. Its selection notification carries no data at all, so the receiver has to read the selected code back out of the window. I want it moved to the typed event sink that the band map and partial/super check windows are also moving to. Each notification should say plainly what it means and carry its data, including the selected code. The result should be easier to test and harder to misroute.

Today selectionChanged and numberChanged call postMessage(UM_MULTI_SELECTED, 0, 0) whenever a row becomes selected. The frame then has to query selectedCode afterwards. doubleClicked builds a Message by hand. It sets wParam to kIdNumber and the text to the CP932 form of the row's code, posts it with postTextMessage, and then posts UM_FOCUS_WINDOW with kDialogConsole and kIdNumber packed into integers. Nothing checks that a control id lands in the right slot. The test's RecordingSink can only compare ids, raw integers and text.

I'll take an EventSink* in all three entry points and keep the null checks. The selection event is MultiplierSelected, which carries selectedCode. I set selectedCode before posting in both places, so the payload matches what the window remembers. The double click becomes a FillConsoleField for Control::ReceivedNumber with the CP932 text, followed by FocusWindow{Window::Console, Control::ReceivedNumber}. The order and count stay as they are. I keep the note about console fields holding CP932 as a comment. The early returns for an out-of-range row or an empty code stay the same, and so does the rule that selectionChanged(-1) clears the selection without posting. I considered keeping the Message path and only wrapping it. But PartialCheck's copyToConsole and BandMapWindow::pick are switching to the same typed events, and a half-migrated frame would need both dispatchers.

The header include changes from Messages.h to Events.h, and the header's declarations need the same signature changes. The window test should swap its local message-recording sink for a shared one that records variants. It should pin down the exact event types, the code "11" in MultiplierSelected, the field and text "101" in FillConsoleField, and the window and control in FocusWindow. It should also check that invalid rows, an empty code, and a number that only prefixes a code post nothing.